The tests that point WINEPREFIX, and in some cases PATH, at temporary folders do not reliably put the environment back. A variable that was unset before a test ends up set to an empty string afterwards, and when a test changes the same variable twice, or fails before its own restore runs, the host value can be lost. Each test should leave every variable exactly as it found it.

Right now the game folder dialog test saves WINEPREFIX with qgetenv in init and writes it back with qputenv in cleanup. qgetenv gives an empty array for a variable that does not exist, and qputenv then sets it to an empty string, so an unset WINEPREFIX comes back as present but empty. That matters because the code under test probably treats an unset prefix, which falls back to ~/.wine, differently from an empty one. TestHostPath already works around this by treating an empty saved value as unset, but that is wrong the other way round. The batch interpreter test does its own null check and encodes the path with toLocal8Bit where the other tests use QFile::encodeName. TestMainWindow restores PATH in the middle of a test body, and that restore is skipped if anything returns early. The stock and install fixtures hand-code their own destructors for the same job. This is the same fragile pattern in many places, so I want one small helper. It records whether each variable existed and its original value the first time a test touches it, and it restores that state on an explicit call and again on destruction.

In withoutWineTheRootIsTheDefault, WINEPREFIX is set a second time after init has already set it. Restore has to bring back the value from before the first set, not the value init chose. The helper therefore keeps only the first saved state for each name, and it supports unset as well as set. A test of the helper should check three things: an unset variable is still unset after restore, a variable changed twice returns to its original value, and calling restore twice does no harm.